Players cannot change which keyboard keys or game-controller buttons drive the game's actions: moving left and right, turning, moving down, dropping, starting and pausing. The controls are fixed. Each action's keys and pad buttons should be configurable as a stored preference, and the built-in defaults should still apply when a setting is missing or unreadable.

The settings header declares each stored preference as a typed constant. TText is plain text, TNumber an integer, TFlag an on/off choice, and the window entries such as WindowSize and FullScreen are marked with the Preference scope. The settings class reads and writes each kind through overloads of Read and Write. Nothing declares bindings for the seven player actions on either the keyboard or the pad. I am adding a small TKeys type that holds a name and a scope defaulting to Preference, plus fourteen constants named Key… and Pad…. Reusing TText would work for storage, but a distinct type documents the format in one place and lets the binding code later take only key settings. The format is Qt's portable key text, separated by "; ", the way QKeySequence::listFromString reads it. Pad buttons use the same form with the names Left, Right, Down, A, B and Start.

The settings class needs Read and Write overloads for TKeys that simply forward to ReadText and WriteText. The input code probably needs a look too, so that it parses these strings and falls back to the defaults for each action. Tests should confirm that a stored value round-trips and that an empty or garbled value yields the default keys, not an empty binding.